When a file or folder cannot be looked at, the store reports it as simply absent. A file in a folder we may not search, or one that hit an I/O error, is treated as missing, and callers may act on that wrongly. A read also gives no reliable stamp of the file it actually opened, and a failed delete goes unnoticed. Callers need to tell "absent" apart from "present but unreachable". They need the stamp of exactly what was read, and to learn whether a removal and a folder lookup worked. Behaviour should match between Linux and Windows.

Today `file_stamp_read` calls `stat` and returns a default stamp whenever it fails, so any failure looks like absence. The cause does not matter: EACCES on a parent folder, EIO and ENOENT all come out the same. `file_read_all` opens, fstats and reads. A caller that wants to know which file it read has to stamp the path separately, before or after, and the path may point somewhere else by then. `file_remove` discards the result of `unlink`. `file_exists` and `file_openable` give bare booleans that hide the same difference.

The Windows side is already moving to a shared `file_read_capped` with a read callback. The stamp there gains an `error` field, set for failures other than not-found, path-not-found or invalid-name. I want POSIX to match. I'll add one local helper, `stamp_of(result, info)`, which takes the return of `stat` or `fstat` and treats only ENOENT and ENOTDIR as true absence. For anything else it keeps errno in `stamp.error`, so the file may still exist. Both `file_stamp_read` and `file_read_all` build their stamp through it. In `file_read_all`, a failed `open` is passed in as result -1, and the errno from `open` is still set when the helper reads it. The helper doesn't touch errno, so the following `error_text(errno)` still reports the real cause. `info` is left uninitialized on failure, but it is read only when `exists` is true, so that is fine. The `stamp` argument is optional, and a local dummy keeps the code free of null checks.

The capped read loop and `size_text` leave this file. The loop becomes a lambda that retries `read` on EINTR and hands any error back through the failure string, and `file_read_capped` does the rest. That means the edge cases the old loop handled now depend on the shared code: a file that grows between fstat and read, a file exactly at the cap, a file one byte over. The message texts also come from there now, and I need to check they still read the same. `file_commit`, `file_replace`, and `file_stamp`'s `operator==` and `same_file` also leave this file. The header still declares `file_commit` and `file_replace`, and `maybe_exists` is used elsewhere, so the shared or header code probably provides all of these. I need to confirm that before building.

`file_remove` now returns the error text. That changes its signature, so every caller needs a look: `file_commit`'s cleanup of the temporary file, and anything that used `file_exists` or `file_openable`, which go away. Most of those callers probably want the stamp and its `error` instead. I'm also adding two folder helpers callers will need. `dir_searchable` stats `path/.`, which fails when the folder cannot be searched, and returns why. `dir_name_max` asks `pathconf` for `_PC_NAME_MAX` and falls back to 255 for anything non-positive or at or above 255.

In `dir_list` I'll stop calling `stat` on every entry. `d_type == DT_REG` is trusted. Only `DT_LNK` and `DT_UNKNOWN` get a `stat`, so links to regular files still count as files, and file systems that report no type still work. Every other type goes to `others` without a lookup.

Tests should pin down the following. A path under a folder without search permission gives `exists` false with a non-zero `error`. A missing path, or one under a regular file (ENOTDIR), gives `error` 0. The stamp from `file_read_all` equals `file_stamp_read` of the same file, and it carries the error when the open fails. `file_remove` of a missing file returns non-empty text. `dir_list` puts a symlink to a regular file in `files` and a dangling link in `others`. The cap still holds for a file exactly at `max_bytes` and for one a byte over.